The maximum pass of rostering can move a member out of the way and cost it a style it already held, so one success can take away another placement. Re-rostering an already rostered event should change nothing, and each success should only add placements.

Today the maximum pass, RosterToMaximum, treats a style as done once it is placed. But the search can move another member out of the way, and nothing checks that the moved member still holds what it held before. So a gain for one participant can be a loss for another, and rostering a rostered event can shuffle it. I want the roster class to record a participant's held styles before a move and, after it, require that it still holds each of them or sits at its required maximum. An empty record asks nothing, so members with no styles are not blocked. Checking after the move, inside the existing undoable transaction, lets a failed try roll back cleanly, which I prefer to trying to predict the effect before moving.

In the test file, the RosterInTheDialog helper drives a roster through the dialog Harness and asserts that it ends without running or failing. With the tests reworked it probably has no caller left, so it goes, while ExpectTheBuildsRulesKept stays. The tests should pin that rostering a rostered event changes nothing, and that the build still keeps every lock.